A screen's record of what changed is handed over once and then emptied. So when two views draw the same screen, such as the window and a screen reader, whichever asks first takes the changes and the other never learns them. Every view should learn every change since it last drew, and asking should not consume anything.

Today Form keeps one mutable list of touched rectangles and an "everywhere" flag. takeChanges() returns and clears them, even on a const Form. That works with one consumer only. ScreenWindow::sync() and paintNow() already track shownRevision_, so the consumer can hold the state itself. I'll stamp each touched place with the revision that made it and answer changesSince(revision) by collecting the places newer than that revision. Touching everywhere clears the places and moves placesFrom_ up to the current revision. Keeping the places unbounded would grow without limit, so I cap them at kPlacesKept. When the oldest is dropped, placesFrom_ advances to its revision, and a view older than that gets nullopt and repaints everything. A revision beyond revision_ also gets nullopt, and so does any revision before placesFrom_. Because revision_ and placesFrom_ both start at 0, a fresh form answers a view at revision 0 with an empty list, not with nullopt.

To make sure a newly added control still gets drawn, add() calls touch(). sync() must ask changesSince(shownRevision_) before it updates shownRevision_, and paintNow() only records the revision. Tests should check that two views at different revisions each get their own ordered list, that asking twice returns the same answer, and the fallbacks: a full touch, going past the cap, and a revision that is too new.